When an installation or delivery line already has a finished job and a second job is created for it, the order list still lets the line be marked again while that second job is still planned. Only the first job found for the line is checked, so a line can end up with two planned jobs at once. Separately, if older data records more done than the line's quantity, the next job gets a negative quantity. A line with any planned job should stay unmarkable, and a new job should never have a quantity below zero.

ToggleOrderLineMark looks up the first job for the order's SipNo in DataGörevTmp and reads Tamam, Iptal, Kalan and Adet from that one record. It refuses the mark if that job is done with Kalan equal to Adet, done for a Servis or Kesif, or neither done nor cancelled. The trouble is that the check stops at the first match. After a partly done installation a second job exists, and if the lookup lands on the earlier, finished one, the "still planned" condition never fires, so the line can be marked again.

I prefer a separate search for a planned job over reordering the data or looping over matches. Before the existing lookup I search with Criteria("SipNo", sipNo) plus " And Tamam=False And Iptal=False". Any hit returns at once. Then the planned test can come out of the remaining condition, which keeps only the checks on done jobs for the first record found. The comment on which lines come back stays accurate.

In CreateJobs a non-service job's Adet is lineQty - earlierDone. This goes negative when earlierDone exceeds lineQty, as older data may hold. Clamping with std::max(0.0, …) covers both branches, which needs <algorithm>. The quantity-done editing elsewhere probably also needs a cap at the job's Adet and a rejection of negatives so new data can't overshoot. A test should create two jobs for a line, once with part left and once with more done than the line had. It should check that the second job's Adet is the remainder or 0, and that marking the line afterwards does nothing.